When the main window closes, the objects hanging on it (the IEC 104 station, the windows, the servers) read the runtime while they end. The teardown that ensures the runtime outlives them is more convoluted than it needs to be. It should stay correct and become plainer: the runtime ends last, and the rest end in their natural order.

Right now ~TMain gathers every child except m_runtime into a list of QPointer, then deletes each by hand. The QPointer guards against a child that an earlier deletion already took with it. This works, but it means a manual loop, a guarded-pointer list, and the extra QPointer include. A QObject parent deletes its children in the order they were added, and the runtime was added first, so leaving the order alone would end it before everything that reads it.

A simpler route is to reorder the children list itself. Calling setParent(nullptr) and then setParent(this) on m_runtime moves it to the end, so ~QObject ends every other child first, in its usual order, and the runtime last. Children that take each other with them are then handled by Qt, not by my loop. Deleting m_runtime explicitly first is not an option, because the others need it while they end. The journal reset and the Main reset stay as they are. A test should close the main window with a station and servers attached and check that nothing touches a dead runtime.